The test that checks whether a caller's floating-point state survives a callback is disabled. Its note says that under the emulated run it hung the test program twice, and that an earlier run faulted with an inexact result. As written, the helper in the test library passes the real argument as a C++ double after unmasking every x87 exception and setting 24-bit precision. That means code the compiler emits around the call could fault or set a flag that gets blamed on the library. The helper needs to put only the library's own behaviour under test, so the test can be turned back on and trusted.

Today CallWithExceptionsUnmasked saves the x87 control word and MXCSR. It then clears the x87 masks and precision control, clears the MXCSR flags, and calls function(x) with x as a double. Afterwards it checks the control words and flags. The weak spot is the call itself. The compiler is free to move or load the double through the FPU between the fldcw and the call, and the asm statements have no memory clobber, so nothing keeps them ordered around the call. Any floating-point work of the helper's own then runs with inexact unmasked, and a fault there looks like the library's fault. I want the window between loading the unmasked control word and entering the function to contain no C++ floating-point code at all.

So the argument becomes raw DWORD words. A small helper, CallThrough, pushes the words and calls the function, and it has to be written outside C++ (probably as assembly) so that it does no floating-point work. I still need to check that it is built and exported alongside this file. The answer comes back as a DWORD. I am also adding "memory" clobbers so the compiler keeps the asm statements and the call in order. The MXCSR handling goes away, since the claim is about the x87 state. The status check becomes 0xBF, which is the six exception flags plus the error-summary bit, while the stack-fault bit is left out. The caller's control word is still restored and the flags cleared whether or not the check passes.

The test switches to the new signature. It builds the two words from Bits of each value and loops over 0.1 and 1/3. It expects a result of 1, an answer of 9, and rows "0.1" and "0.3333333333333333". That pins down both a short decimal and full double-precision digits. It also drops the DISABLED_ prefix so the test runs again.